A device dump copied off a memory card often ends with zero padding up to a block boundary. The converter accepts the padding only when the zeros happen to make whole sections. Otherwise, such as after 3, 7, 512 or 4096 zero bytes, or a sparse hole that ends two bytes past a whole section, it refuses the file as a truncated dump, even though the kits read it without trouble. Any such dump should convert to the same members as the bare dump and propose the same archive name. A head cut short by real data should still be reported.

In the section chain a zero byte is an empty name length, and five zeros make an empty section. Walking a zero tail therefore walks empty sections, and holes in a sparse file are stepped over without being read. The existing zero-tail test only covers tails that divide evenly: megabytes of written zeros and a 5 GiB hole. Its comment records the current rule, which is that a run ending inside a section head counts as a truncated dump. The probe test agrees: a tail of 5003 zeros exits with the dump error, "the section head at offset … runs past the end of the file".

That rule is the problem. Padding to 512 or 4096 bytes almost never lands on a multiple of five, so ordinary copied dumps are rejected. The kits' own lookup simply ends there. I want the walker to behave the same way: zeros that reach the end of the file end the chain, even when they stop partway through a head. I don't want to relax truncation in general. A head that contains a non-zero byte and is cut short is still damage and must still fail. The probe cases keep exactly that pairing: three zeros and then a byte of 1 still report the head at the offset right after the good sections. I also considered stripping trailing zeros before the walk. I'm rejecting it, because a 5 GiB hole would then have to be scanned, and today holes are skipped.

The probe cases should cover a single trailing zero, a tail shorter than a head, 4096 zeros (819 empty sections plus one byte), and the 5003 case flipping to success with the same section counts as the even tail.

In this end-to-end host test I'll turn the two fixed files into a table of cases: written pads of 3, 7, 512, 4096 and 5<<21 bytes, and sparse files extended by truncate to 5 GiB and to 5 GiB plus 2. Each case is built with WriteFile, and for the sparse ones WriteFile is followed by truncate. Each is then run with --name under the existing 120-second SIGKILL limit. Every case must exit 0, print the same proposed .qvd name, and produce the same member list as the plain dump. The sparse_cut case is the one that catches a reader falling back to reading the hole near its ragged end.